Several tests hardcode the Debian install locations of the gdk-pixbuf and Go image test files, and each repeats those paths on its own. On a system where the files sit elsewhere, the tests silently skip. The locations should be defined once and shared by every test, so they can be changed in one place.

The EXIF orientation test opens the gdk-pixbuf rotated JPEG through a literal path under /usr/libexec/installed-tests/gdk-pixbuf. The colour, pipeline, orientation, decoder and batch tests each carry their own copies of some of that path, the Go 1.19 image directory and the x/image testdata path. A header in the test-decoders namespace already defines kPixbufTests and kGoImageTestdata, but the other tests ignore it.

I'll put the locations in one common test_data header, with kPixbufTests, kGoImage and kGoXImageTestdata in fennow::test_data. The decoders header will pull them in with using-declarations instead of keeping its own copies. Here I include that header and build the path from kPixbufTests plus "bug725582-testrotate.jpg". The existing skip when the file can't be opened stays as it is. The test should still read the orientation-6 SLONG block from the real camera file. The key thing to confirm is that the composed path equals the old literal, so the test doesn't start skipping where it used to run.